Today the order-creation reply counts as "created" whenever its data holds an order_id, whatever that value is. A null, empty or object id, a reply with a duplicated "code", or a reply with text after the JSON can therefore be read as a made order, or as a clear refusal. Such replies should be read as unknown, because the order may or may not exist. This matters since a wrong "created" or "failed" can lead the user to order twice or to lose a paid order.

The current reader passes a local holdsOrderId callback to PayingAnswer::read. It returns Done as soon as "data" has an "order_id" member, even when that member is null. The test table says this openly with its "an order id of any value … Created" row. I am replacing that callback with PayingAnswer::needsData("order_id"). I do this instead of tightening the local callback because one shared check can then say what counts as a real id for every reply reader. Probably it accepts only a non-empty string or a number. I still need to confirm how needsData and PayingAnswer::read deal with duplicate members and with bytes after the JSON.

The tests should pin down both sides. A numeric id such as 7 stays Created. A null, empty-string or object id becomes Unknown. Duplicate "code" members, for example code 0 followed by code 1, decide nothing and give Unknown. A refusal body with a page after it is also Unknown, not Failed, because a reply that did not arrive whole is not a sure refusal. The existing rows stay as they are: a clean refusal is Failed, a 404 HTML page is Failed, and code 0 with no order id is Unknown.